Tabs inside preformatted text are lost. The character reader turns each tab into a single space, so columns that a `<pre>` block lines up with tabs come out ragged. Inside preformatted text a tab should move to the next tab stop, the next multiple of eight columns, counted across font changes, so that tabbed columns line up. Outside preformatted text, and inside tags, tabs should still act as ordinary whitespace.

Today the character reader hands the tokenizer a space wherever the source has a tab. TakeOrdinaryRun then adds that `ch_` with its position, so the tab is gone by the time TPreFormated::AddPreText sees the text. AddPreText only maps spaces to NoBreakSpaceChar. My fix is to recover the tab in the tokenizer: when `pre_formatted_` is set and the source byte just before the pointer is a tab, I add '\t' in place of the space. That check is a sibling of CameFromDocument and also makes sure we are not in an include. I don't want to change the character reader itself, because tags and collapsed text rely on tabs arriving as spaces. For example, `<a\thref=x>` must still split the attribute from the tag name.

AddPreText then expands each tab. The column is the section's Text() size plus what has been kept so far, which is how the count carries across a font change. The tab pads with no-break spaces up to the next multiple of kTabWidth. Every padding space gets the tab's source position. A tab that falls exactly on a tab stop still advances a full eight columns. Tests should check that the tab survives in the pre token with positions 0 through 3, that the attribute after a tab in a tag is still recognised, and that "a\t\tb" outside pre collapses to "a b". I'll also update the text-run expectation, add a pre_tabs rendering page, and add a test that pins down that XMP, LISTING and PLAINTEXT are unknown tags whose content reads as markup.